When a new window gets a handle that the control table still maps to an earlier control, that window's messages go to the old control. The new control is never attached. Each newly created window should always reach the control it was created with.

Today ControlBase::WndProc looks the handle up with FromHwnd first. It only reads lpCreateParams from the CREATESTRUCTW on WM_NCCREATE when that lookup finds nothing. If the table still holds a stale entry for a recycled handle, the lookup succeeds. The new control is then never attached, and every message, including creation, is sent to a control that no longer owns that window. Form::WndProc has the same ordering problem and is being changed the same way.

I am making WM_NCCREATE authoritative. On that message I take the control from lpCreateParams and call Attach(h) before any table lookup. I fall back to FromHwnd only when no control came with the message or the message is anything else. Whether Attach replaces an existing table entry for h, rather than leaving the old one in place, still needs a look. A test should map a handle to control A, deliver WM_NCCREATE carrying control B, and check that B is attached and receives the following messages.